The window-sum pass over the interior columns of each row is still a plain scalar loop. For the common wrapping 32-bit accumulator, the four-term difference of table entries could run several columns at a time. This pass runs for every row of every local-statistics filter, so on large images it is a real cost. The results must stay bit-for-bit identical to today's, including the wrapping behaviour. Edge columns, other accumulator types, and the existing cancellation behaviour must not change. It should also fit the project's existing way of running code paths vectorized.

Today interiorSums covers columns from first to end whose windows lie fully inside the image. For each column it writes bottom[x + d1] − bottom[x − d0], and when a top row exists it also subtracts top[x + d1] and adds top[x − d0]. It does this one column at a time, with the branch on top hoisted out of two scalar loops. The columns near the edges go through clippedSum in tableWindowSums and should stay as they are. The interior is usually most of the row, so that is where speed matters. When Acc is std::uint32_t the arithmetic wraps modulo 2^32. That means doing the same additions in vector lanes, even in another order, gives exactly the same bits, and results stay exact.

So, under an if constexpr for uint32_t, I'll add a loop over 32-byte vectors using GCC vector extensions. It loads a and b from bottom at the shifted offsets with memcpy, which keeps the unaligned loads free of aliasing trouble. It loads c and d from top only when top is non-null and leaves them zero otherwise, so a single loop computes a − b − c + d for both cases. It stores the sum through memcpy as well, into target + first. That store only makes sense when Out is also 32-bit and stores bit-for-bit. That still needs a check against the instantiations; if it isn't always true, the branch condition must also test Out. The loop advances first, so the existing scalar loops finish the tail under kLanes columns unchanged. Other accumulator types, such as floating point, stay scalar, because reordering there would change results. I'll mark interiorSums IMAGE2D_INLINE_LOOP and call it through simd::runVectorized with an IMAGE2D_INLINE_LAMBDA, which needs the Simd.h include and cstring for memcpy.

Tests should pin exact equality against the reference for widths below one vector, exactly one vector, and one vector plus a remainder. They should use radii that make d0 and d1 differ, cover the first row (where there is no top), and include data large enough to wrap. The cancellation test's expectation that the table finishes no rows still has to hold.